The alarm proposal engine does not yet work out which AAO areas contain the current incident's position, so area-specific dispatch rules cannot be applied. The engine should find every active area whose polygon encloses the incident coordinate and return the area names trimmed of whitespace. For each area it checks, it should log a progress message, and it should log a hit for each match, so dispatchers can follow in the incident history why an area was or was not chosen.

This file already parses area polygons from their XML text with pugixml and decides point containment with `TPolygon::CheckRegion`. That test counts crossings and reports a point as inside when the count is odd. Nothing connects this to the proposal engine, so `TQANAlarmvorschlag` has no way to ask which areas contain `recAktuellerEinsatz.Koordinate`. I'm adding that lookup here, next to the polygon code, which means including the proposal header, the database header and the text helpers for `Trim`.

Running the polygon test on every row would be wasteful. I first narrow the rows in SQL to active areas (`aktiv = 1`) whose bounding box covers the point: `koordxmin <= koordx <= koordxmax`, and the same for y. I bind lon to x and lat to y, and that mapping has to match how the min/max columns are stored. Probably worth confirming. The bounding box is only a prefilter. The polygon decides the actual hit. For a row with an empty or missing polygon, `FieldAsStringDef` returns an empty string. I need to check what `TPolygon::Create("")` produces in that case. Ideally it yields no hit rather than throwing. Names are trimmed before I return them, because the column may be fixed-width or padded. The log message uses the untrimmed name.

Tests should cover four things. A point inside both the bounding box and the polygon returns the name and writes a "Treffer" entry. A point inside the box but outside the polygon is logged as checked but not returned. Inactive areas are never queried. Padded names come back trimmed.